When the JACK server shuts down, the driver's shutdown notice runs on libjack's own thread. libjack can cancel that thread asynchronously while the host closes the client. If the cancel lands while the notice holds a lock, the host's thread later blocks on that lock forever. The driver must never hang this way, even if that costs an error message.

Today OnShutdown calls SetError, which takes ErrorMutex, and ReportToHost takes CallbacksMutex to copy Callbacks.asioMessage. The existing comment already admits the danger: once the host hears of a lost server it closes the client, and libjack cancels the notice thread wherever it happens to be. A mutex left held by a cancelled thread stays held, so getErrorMessage, createBuffers or disposeBuffers on the host's thread would then block for good. Shrinking the critical sections only narrows the window; it does not close it.

So I drop both mutexes. The notice thread only stores a pointer to a string literal in an atomic, ServerNotice, and reads the host's message callback from another atomic, HostMessage. ErrorText belongs to the host's thread alone. getErrorMessage prefers the notice, and SetError clears it, so a later error from the host wins. createBuffers and probably disposeBuffers must keep HostMessage in step with Callbacks. The process-wide libjack error hook gets try_to_lock, so a lock held by a cancelled thread loses a reason rather than hanging. A test should check that the notice text is reported after shutdown and that a later SetError replaces it.